Today, `--unit`, `--gain`, `--offset`, `--band` and `--window` work for single cycles only. In `--stream` mode and when replaying a recording, they are ignored. Each JSON record carries only the nominal `level_dbm`, the metrics have no levels in the asked unit, and the CSV has no column in the unit. A clipped block also passes without a word.

Streams and replays should carry the same calibrated fields that a cycle already reports. Clipping should be reported once at the start and once as a total at the end, not on every line. People logging long runs need the calibrated figures in those runs.

CBlockReport writes one JSON line per block. It holds the fundamental and five peaks with `level_dbm`, the texts, an optional metrics object and a silent flag. Nothing in it knows about the calibration options. The cycle path in CRun already builds a CalibratedRequest from the options and runs the block through a CCalibratedView. It then records the result with RecordCalibrated, warns when a sample sits at a rail, and adds a calibrated CSV column. Two pieces of that live in CRun's private Request() and CalibrationAsked(). So the first step is to hoist those two into free functions, CalibratedRequestOf(o) and CalibrationAsked(o), so that the stream report can share them rather than copy them.

The report needs the request, a flag saying whether a view is needed at all, and a place to send warnings. The view is needed when a calibration was asked for or `--metrics` is on, because the metrics' calibrated levels come from it. When no view is needed, I still want every record to have the same shape. So I build a nominal record instead: unit dBm, the window the chain actually uses (Blackman-Harris when windowMode is 0, otherwise rectangular), and the chain's own levels. Its window figures are cached per sample count and window, since MeasureWindow should not run on every block. Its over-range comes from the tracker's newest block. One subtle point concerns the viewed case. Unless `--window` was given, the request's window must follow the chain's window mode and not the options' default. Otherwise a stream run with only `--unit` would quietly switch windows relative to `level_dbm`. SetUpCalibration does that, and it is called in Replay, ReplaySound and Live.

The view's input depends on the source. Live streams and byte replays have the newest block's bytes in the tracker. A replay of volts (ReplaySound's non-byte path) has none, so the report takes a pointer to the block's volts just before OnStreamBlock and clears it once the block is done. With no bytes and no volts, the record is empty and an error explains why. A configuration or AddBlock error is reported only once, or a long stream would repeat it on every block. The view lives in the report for the whole run, so its power averaging runs across blocks, which matches the averaging mode.

Over-range needs the same restraint. The first clipped block is named with OverRangeWarning. Later ones are only counted. At the end, FinishOutputs prints a total, but only when more than one block clipped, since a single one was already named. The summary line gains `over_range_blocks`. Each record gets the "unit", "window", "over_range" and "band" members through WriteCalibratedFields. Each peak gains a `level` in the unit beside `level_dbm`. The metrics object gains fundamental, harmonics and noise levels, written as NaN when the calibration is invalid so that the keys stay stable. The CSV takes the last block's levels as an extra column when a calibration was asked for.

WriteCalibratedFields writes into a whole object, so I wrap it in a throwaway writer and strip the braces. That is cheaper than restructuring the hand-built line around CJsonWriter.

The end-to-end tests should run each case both as one cycle and as `--stream 1`, and read the first record. They should check the dBV level of a x10 probe under flat-top with a band, the enbw and rbw figures, and `level_dbm` still present. They should check a clipped tone warning once in stream mode, and the CSV column in the unit. The stream lines have no space after colons, so the test helpers must accept both forms.